When a parallel-port device fails in the middle of a run, the ppdev back-end gives it up with one line on stderr, and it stays given up: later operations never touch it again, even once the device is back. Only the socket back-end can get its port back when the operator's next operation begins. Every back-end should instead get its port back at that point, the same way a fresh start would: the device re-opened and re-claimed, I/O permissions requested again, the socket reconnected. That way a lost port can be regained without restarting the program.

Today `PortIo` has three lifecycle calls: `start()`, `stop()`, and a `recover()` whose default answers true and does nothing. `SpiLink::beginOperation` calls `port_.recover()` when `needsRecovery_` is set and the link is not stopped. Among the back-ends, only `SocketPort` overrides `recover()`; the test fake `RecordingPort` also implements it. It keeps a live connection, otherwise connects once with a "cannot reconnect" message, and rearms the broken-link notice. Its `start()` always closes the socket, rearms the notice and connects. For ppdev, the device that failed has been closed. The default `recover()` returns true, so the link clears its flag and accesses go to a device that is no longer open. The ppdev test pins exactly this: one line, the device closed, and nothing after.

The cause is that "get the port back" is a second, optional entry point that each back-end must remember to implement, and only one does. A ppdev `recover()` would largely repeat ppdev's start: open, claim. The same goes for the direct back-end's ioperm requests. So instead of adding overrides, I fold recovery into `start()`. The interface contract then says start may be called again after a failed access, when the next operation begins, and each back-end must treat that as a fresh start. `recover()` goes away, and `SpiLink::beginOperation` calls `port_.start()` instead. A stale default that silently answers true can no longer hide a dead port.

That makes `start()` re-entrant, and the socket back-end needs the most care. A second start on a healthy link must keep the connection, not drop it as the old `start()` did. So it returns true while `fd_ >= 0`, which holds because every break closes the socket. A `started_` flag, cleared by `stop()`, decides the wording of the fault: "cannot connect to port socket" on a first start and "cannot reconnect to port socket" after that. The notice is rearmed only after a successful connect. `connectOnce` probably clears the fault on success; the test now checks that `fault()` is empty after a successful restart.

The test fake needs the same shape. `RecordingPort` keeps `started_`. A first start counts as an initialize, and a later one counts as a restart with its own result and reason. A successful restart disarms the injected failure and clears `fault_`. `stop()` resets `started_`. `setRecoverResult` and `recoverCalls` become `setRestartResult` and `restartCalls`. Since the fake no longer has `recover()`, its fault test must call `start()` once before injecting failures, so that later starts count as restarts.

Edge cases. Ppdev's start must re-open and re-claim a device it closed after a failure. I still need to check that it does not open a healthy device twice, and how it treats a second port that was reported missing once. The direct back-end must ask for its permissions again after a stop. Socket start with no server after a break has to report the reconnect wording along with the system reason.

The tests should pin these behaviours. For ppdev, once the injected ioctl errors are cleared, a start succeeds and a write works. `parport0` should then have been opened twice, with a fresh `PPCLAIM` near the end of the ioctl log. For the direct back-end, the permits sequence after stop then start ends with the grants for 0x378 and 0x278 again. For the socket back-end: a second start keeps the connection; a start after a server restart reconnects with an empty fault; and a start without a server names the reconnect failure. The old separate test of a new start after a broken link is now covered by these and can go.